Two problems in the window and control code. First, the window icon offers every size it has, up to 256 pixels. On X11 each offered size is read, converted and sent to the window manager with every window, and the 128 and 256 pixel pictures cost ten times as much as all the others together, while the desktop takes its large pictures from the icon theme anyway. Second, scaling a control's font by a factor can make its text wider than the factor implies, so labels that fitted at the base size may overflow once scaled.

The icon engine's availableSizes lists every entry of kSides, 16 through 256. On X11 every offered size ends up as window manager data for each window, and the two largest are by far the costliest. The title bar and task bar need at most 64 pixels, so I cap what is offered at 64 with a named bound kept next to kSides. The files and kSides stay as they are, and pixmap still serves whatever size is asked. I keep the large sides in the table rather than deleting them, since pixmap may still pick from them when a size above 64 is requested. That needs a look. The cap goes in availableSizes, which is where the window system enumerates.

scaledFont scales pointSizeF when the font has one, otherwise it rounds the pixel size. A point size times the factor can land on a pixel size that rounds up, so text grows by more than the factor and no longer fits where it did. Instead I take the resolved pixel size from QFontInfo, multiply, and floor it, with a tiny epsilon so that a product meant to be whole is not pushed down by floating-point error. The result is at least 1. A factor of exactly 1 returns the font untouched, so unscaled controls keep their point-sized font and do not switch to pixel sizing.

Tests should pin down three things: the offered icon sizes stop at 64, a factor of 1 gives back the same font, and the scaled pixel size never exceeds the base pixel size times the factor, with exact products such as 1.5 times 12 giving 18.